Retrying briefly while another program holds a file is written out by hand in two places: replacing the PDF and opening a file. The two loops differ in how many tries they make and in which errors they retry. I want one shared behaviour, so both follow the same rules and stay that way.

Today `remplacer` has its own loop. It tries `appels.renommer` up to 50 times and retries only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. It sleeps 10 ms after every failure it retries, even the last one, and returns the last GetLastError. `ouvrirSansLien` has a similar loop for ERROR_SHARING_VIOLATION only, but it counts `essai` from 0 to 50, so it makes 51 tries. I am putting one template next to `cheminLarge` in the shared header. It runs a callable that returns true on success, for at most 50 tries 10 ms apart. It always retries on a sharing violation, plus one extra error code that the caller chooses. It does not sleep after the last try.

`remplacer` passes ERROR_ACCESS_DENIED as the extra code and returns 0 or GetLastError. That is correct only if nothing between the last failed try and the return overwrites the error code, so the helper must not call anything after reading it. While I am in this header I am also moving `versUtf8` here, so `raisonWindows` can use it in place of its own conversion. Its console users then need the new include.

Tests should check four cases with a fake `AppelsWindows`:
- access denied a few times and then success returns 0;
- a lasting sharing violation stops after exactly 50 calls and returns that code;
- any other error stops after one call and returns that error;
- `ouvrirSansLien` still returns the handle it got.